The test meant to check that a bar ending its system with a courtesy time signature keeps its room through an edit does not reliably produce that layout. Whether bar 3 ends the first system depends on page width and margins, because the 3/4 bar that follows is narrow enough to sometimes join it. The input should force the system break after bar 3 on any page, so the test always covers the courtesy-meter case.

The fixture now writes three 4/4 bars of eighths. Some notes are raised a semitone, and E4 sits on bar 3's second beat. After them comes a single long C5 (72 at tick 3072, length 768) filling the 3/4 bar that follows the meter change. The courtesy meter only appears if bar 4 starts a new system. A bar holding one dotted half is very narrow, so on a wide enough page it can fit on the first system. When that happens there is no courtesy meter at the end of bar 3, and the test stops checking what its name says. I could pin the page size or margins in the test instead, but the point is that the break holds on any page. An explicit break would bypass the layout decision I want exercised.

So I make bar 4 wide in itself. Twelve sixteenths alternating F#4 and C#5 fill the 3/4 bar (12 × 64 = 768 ticks). That is far too wide to join the first system. The first three bars become quarters from a six-key table that already has the sharps built in, in place of the old n % 3 bump, and they stay narrow enough to share a system. E4 stays on bar 3's second beat (n == 1 now) because the edit targets it. The third field is probably the note length, and I keep each note somewhat shorter than its slot. I still need to check that the assertions further down index the right columns and notes now that the first three bars have four notes each.